In Japanese fonts, the tempo boxes squeeze a long tempo such as 133.3333 until the characters crowd together. This affects both BPM boxes, the Delay window's tempo and the TAP window's value. The decimal point is the worst hit: it runs into the digits on either side and nearly disappears, so the value reads wrong. These boxes must show a restored tempo whole, every digit and the point clearly separate, and the text clear of the box's frame. This should hold for every installed Japanese font, and it should be checked automatically so it cannot quietly come back.

Today `fitWidth` fits text by one fixed order. It first pulls the letters closer in 2 percent steps while the text is too wide, stopping once spacing reaches `kTightestSpacing`. Only then does it shrink the point size in quarter-point steps, down to `kSmallestSize` (two thirds) of the designed size. That order suits Japanese labels, whose fine strokes suffer when made small. It hurts figures. A tempo like 133.3333 with a seven-digit restore is wide, so the spacing drops first, and in a Japanese font the point sits close against its neighbours and merges into them.

For figures, I want the opposite order, and I want to allow a smaller size. Digits and a point have no fine strokes to lose, so shrinking is the cheaper concession. I'll give `fitWidth` a mode argument. The current behaviour stays `Fit::CloserThenSmaller`, with the same lower bound. The figures mode shrinks first, down to a new lower bound of 0.6 (7.2 pt from 12 pt), and only then tightens spacing. I considered simply lowering the size floor for everything, but that would make labels small before spacing had been tried. Keeping two explicit orders keeps the labels as they are. The callers that size the tempo boxes still need a look, to pass the figures mode. I expect that to be the BPM, Delay and TAP windows.

The test should measure the drawn result rather than the font maths. It grabs the box with its text cleared and again with the text, then marks each column where some pixel darkens by more than 96 grey levels. The blank grab cancels the frame and background. The threshold matters because antialiased edges of neighbouring letters touch at any size, so only strong strokes count. Adjacent marked columns join into runs. For "133.3333" there must be exactly eight runs, one per character. That is the real check that the point stands apart. When it fails, the run bounds go into the message so the overlap can be seen.

The test should also check the frame. I take the contents rectangle from the style via `SE_LineEditContents`, using the line edit's `initStyleOption` through the existing `LineEditAccess` trick. The first run must start strictly after its left edge and the last run must end strictly before its right edge. That leaves a spare column on each side, so shrinking has not simply pushed the ink into the border.

The data rows cover each installed Japanese font against `TextBPM0` and `TextBPM1` in BPM, `TextBPM1` in Delay, and `TextBPM` in TAP. The test sets the seven-digit tempo and measures it, then restores the box's earlier text so later tests see the window unchanged. `inkRuns` itself briefly clears and resets the text, and it leaves the box as it found it.